Several windows each carry their own copy of the "MS Sans Serif" font helper, the navy and red text colours, and the button-building code. The copies have drifted apart, and the print dialog leans on the print-rules header for them. One shared source of window style is wanted, so every window keeps the same look.

In this print dialog, addLabel gets windowFont(bold) and setNavy from printlogic. That namespace is meant to hold the print dialogs' rules that need no window, yet its header pulls in QFont and forward-declares QWidget only for these two helpers. Other windows keep their own private versions. The main form has a windowFont and a setTextColour that takes a palette role. The search form has a windowFont with a pixel-size argument, its own Navy constant and a hand-drawn eraser icon.

I'm moving all of this into a single WindowStyle header under the winstyle namespace. It will hold windowFont, setTextColour(widget, colour), the clNavy colour, and the toolButton/pushButton builders. printlogic then goes back to being pure rules, and its header drops the font declarations. Here that means including WindowStyle.h, adding using namespace winstyle, and replacing setNavy(l) with setTextColour(l, clNavy). I'm not keeping setNavy as a forwarding shim. A general colour setter covers navy, red and whatever comes next, where a shim would leave two names for one thing.

The other print dialog that uses printlogic needs the same include and using line. The old setNavy set a palette role that I still need to check against the one winstyle uses. A quick visual or unit check should confirm that labels still come out navy, in bold "MS Sans Serif", at the same pixel size.